Password and sign-up screens handle a request whose outcome is unknown, for example a lost answer, each in its own way. Every screen clears its fields and then shows its own advice text, or defers it. The trading-password reset should behave like the other screens: clear the fields and tell the person how to check. The per-screen copies of this handling should go, so lost outcomes are treated the same everywhere.

Today ModifyTradingPassword installs an unknown-outcome handler directly on m_forgotPaypwd and sends through that action. resetUnknown then clears the new password, its confirmation and the verification code, and calls passwordoutcome::tell with tradingPasswordText itself. Three other password screens repeat this pattern. The sign-up screen even defers its tip through kit::afterUnknownOutcome. So each screen decides alone when and how the "we don't know" text appears.

I want a shared outcome object that wraps the action. It owns the send, shows the advice text when no truth query is configured, and calls back only for screen-local cleanup. Here I attach m_forgotPaypwd to m_outcome and give it tradingPasswordText as the unqueried text. The lost handler becomes resetUnknown, and confirmClik sends through m_outcome. resetUnknown then only clears fields, since telling moves into the shared object and must not run twice. The send code's refusal and failure handlers stay on m_sendCode, because they belong to a different action. A test should check that a lost answer clears all three fields and shows the trading-password text exactly once.